Every raise point in the UTF-8 and ANSI conversion code is identified by a hand-written file string and a bare line number, and the tests repeat those same strings and numbers (62, 76, 151, 171, 272 and so on). Editing a source file can leave the numbers stale, and a failing test then says only "line 76", which tells a reader nothing. Each raise point should have one stable, readable identity that the throwing code and the tests both refer to. The tests should also cover more of the rejected lead bytes.

Right now each converter keeps its own anonymous-namespace constants: a k_file string such as "qx/kit/Utf8ToWide" and a set of line constants like k_badLeadLine = 62, k_badTrailLine = 76, k_countCutOffLine = 151, k_decodeCutOffLine = 171 and k_badArgumentsLine = 272. Each throw passes the pair, for example InvalidSequence(k_file, k_badLeadLine). The test file declares its own k_file and writes the numbers out again. The decoding cases carry an int32_t line field, and ExpectRaised is called with the file and the line. So the same fact lives in two places with nothing that ties them together. SCOPED_TRACE prints a number that only makes sense after a look into the source.

The fix I want is a single named site per raise point, defined once. The code will throw InvalidSequence(raise_site::k_utf8BadLead), and the test will pass the same constant to ExpectRaised. I could instead make the throws use __LINE__, or just keep the numbers and promise to maintain them. With __LINE__ the tests would still have to hard-code numbers that move on every edit. Keeping the numbers has already produced the duplication problem. A named site keeps the throw and the check tied by name and survives reformatting. DecodeOne currently takes an int32_t cutOffLine so the counting and decoding callers report a cut-off from different places. That parameter becomes a const RaiseSite& instead, which keeps the two callers telling k_utf8CountCutOff apart from k_utf8DecodeCutOff.

This touches more than the UTF-8 decoder. WideToUtf8, osdep/WideToAnsi and osdep/AnsiToWide each have the same pattern, and their throws and RaisePosixError calls all need the new site arguments. In WideToAnsi two places currently share k_convertingFailedLine: the failed conversion and the count beyond capacity. Both should map to the one k_wideToAnsiConverting site so the reported identity does not change. The exception constructors and RaisePosixError need overloads or replacements that take a site. The shared definitions of the sites need a home that both the sources and the tests include, and I still need to check where that header sits. ExpectRaised in the test helpers has to compare against a site rather than a file and line pair, and that helper probably needs its own update too. Utf8ToWide also defined k_notConsumedLine (243). It is probably used in Utf8ToWideArray further down, so that throw needs converting as well.

In the test, the Case struct holds a RaiseSite instead of a line. Since the site no longer reads as a cryptic number, I'll trace the input bytes, which say directly which case failed.

While I'm here I want the bad-lead cases to cover the upper end. SequenceLength rejects any lead <= 0xC1 or >= 0xF0, but the tests only exercise 0xC0, a stray 0x80 and 0xF0. I'll add 0xF4, 0xF8 and 0xFF leads so more of the >= 0xF0 range, including bytes that are never valid, is pinned to k_utf8BadLead. That covers both counting and decoding. The bad-trail cases stay: the overlong E0 9F BF, C3 41 and E2 28 A1.

The cut-off test should still show that the counting path raises from k_utf8CountCutOff and the decoding path from k_utf8DecodeCutOff. It should also show that the position stays at the cut-off sequence with the 'a' already written. The argument checks should raise from k_utf8BadArguments both for a null output and for outputEnd before output. A null input still returns 0.